Several integration tests each build their own single-parameter meter carrying the phase voltage OBIS 1.0.32.7.0.255 at IOA 132. Each one repeats the IOA as a local constant or a bare literal. This duplication makes it easy for the tests to drift apart. The voltage meter setup and its IOA should be defined once in the shared test helpers and used by every test, including this TLS test.

In this TLS test the fixture builds an XmlMeter by hand. It sets modem_id to meter_id and asdu_ca to meter_ca, and adds a single XmlParam with OBIS 1.0.32.7.0.255 and the file-local value_ioa of 132. The same IOA then goes into the expected "ca=…: ioa=… value=… " line. The IEC 104 requester test keeps its own value_ioa and a private meter() builder. The reading test has its own voltage_param() and compares against a literal 132. two_meters() in the helpers also hardcodes the same parameter. I'm moving all of this into the shared helper module: a voltage_ioa constant in the header, plus voltage_param() and voltage_meter(id, ca).

In this file I delete the local value_ioa and build the meter with voltage_meter(meter_id, meter_ca). The expected value line then reads its IOA from voltage_ioa. That way the configured meter and the matched output cannot diverge. I keep voltage_ioa as a constexpr in the header rather than a getter, so tests can use it directly in comparisons. The OBIS and IOA stay the same, so the config written to meters.xml should be unchanged and the test should behave as before. I still need to check that nothing else in the file uses value_ioa.